The window fuzzer loads each window found in the catalog only once. When a page is shown a second time, the game asks that window to load from its folder again. That repeat load is never exercised, so faults that only appear on reloading stay hidden. The fuzzer should cover it.

Right now the fuzz entry point fills a catalog from the input folder and sets it as the window resource catalog. It then walks each acquired resource with AcquireEach. For every resource that casts to SWindow, it calls LoadPictureSwitchers with the folder path and 0, and nothing else. The window never gets a LoadFromFile call of its own while it is already acquired. That means state left over from the first load is never loaded over. Stale pictures, double frees and leaked switchers would all survive untouched.

The fix is to call pWindow->LoadFromFile with the folder path and 0 inside the same branch, just before LoadPictureSwitchers, so the switchers are then loaded on top of a window that has already been reloaded. The single-statement if needs braces for this. I'm keeping the call inside the existing AcquireEach loop rather than adding a second pass, so each window is reloaded while the catalog is still live. The corpus probably needs no new seeds, since existing page folders already reach this path. I should check that LoadFromFile tolerates a folder where files are missing and does not assume a fresh window.